The palette bar's options button does nothing when clicked. That leaves no way to reach the palette commands from the bar, to give a colour a name, or to build colour runs. Clicking it should open the bar's options menu. That menu should tick the colour model in use and grey out Paste when there is no palette on the clipboard. Users also need a modeless palette editor that inserts, deletes and appends blended runs between two end colours, and a small dialog for naming the selected colour. Also, the colour editor should open in the model last chosen from the menu.

At present the bar routes the palette file commands, the paste command and the clear command through its message map, but nothing handles IDC_PAL_OPTIONS. The menu those commands live on is therefore unreachable from the bar itself. OnColorMode pushes the chosen model into colourEditor only if that window already exists. OnShowColourEditor creates the window and shows it without setting a model, so a choice made while the mixer was closed is lost. There is also no naming command and no palette editor.

I plan three handlers. OnOptionsMenu loads IDR_PALETTE_MENU and takes its first submenu. It checks RGB, HLS or CMYK from the colour editor's GetModel(), or from a new editorModel member when there is no editor. It greys ID_PASTE_PALETTE when CF_PALETTE is not on the clipboard, then tracks the popup at the cursor. To keep the chosen model, OnColorMode also stores the model in editorModel, and OnShowColourEditor applies it right after Create. editorModel defaults to 2 (HLS), matching the mapping in OnColorMode.

OnNameColor works on the palette entry list. It uses the selected swatch's colour if selectedIndex is inside colors, and falls back to lastPickedColor otherwise. It looks that colour up with FindPaletteEntry. If the entry is missing, it appends a hex entry and uses the new last index. The name is whatever follows the first seven characters of the entry. The modal CPaletteNameDialog is seeded with that text. On OK, the entry is rewritten as its first six characters, a space, and the new name. On cancel, the entry text stays as it was. When no entry matched, though, a new hex entry has already been added.

The palette editor is modeless. It needs a reference to the bar so it can change colors and selectedIndex, so I hold it in a unique_ptr beside colourEditor. OnShowPaletteEditor returns early if one is already open. Otherwise it seeds startColor and endColor from Settings().DefaultFillColor and DefaultOutlineColor. I considered a modal dialog, but it would block the drag from the colour mixer onto the end swatches, which the editor has to accept. OnDestroy must destroy this window too, just as it does the colour editor.

The editor shows the selected index, so anything that changes the selection or the list has to tell it. That means the grid click, the drop that moves a swatch, and OnClearColors. A small RefreshPaletteEditor that does nothing when the window is closed keeps those call sites short. The header gains the forward declaration, the accessor, the handlers and the member. The resource header gains the dialog and control IDs. The dialog itself and the InterpolateColors helper live in their own files and still need writing.

Tests should cover several behaviours. InterpolateColors must end each run exactly on the target colour, round midpoints up, and leave the output untouched for a count of zero. Through the bar, typing an index and a count should move selectedIndex. Insert should splice in the run, and Delete should stay disabled while index plus count runs past the end. Append should add the run at the end, and a count of zero should disable Insert and Append. Dropping a mixer colour on the end swatch should change only endColor. Closing the editor should take it off the frame's drop targets. Naming should rewrite the right entry, and the menu should reflect the stored model.